The console's DoLog takes a Sender argument that it never uses, and its comment even says so. Every caller still has to come up with a sender: the frame itself, a link, the syslog receiver, or nullptr in tests. Drop the parameter so calls say only what is logged, and where it comes from.

Today TConsoleFrame::DoLog(QObject *, From, AText) ignores its first argument and only forwards From and AText to FModel->AddLine. Still, the parameter spreads outward. TMainWindow::DoSyslog and DoSyslogNotice carry a Sender just to pass it on. The receiver connections in the constructor capture FSyslogServer only to hand it over. The monitor handlers pass this or Link. The tests pass nullptr or &Receiver. I could keep the parameter and give it a default, but that leaves a misleading argument in the signature. Removing it outright lets the compiler find every call site.

So I change the declaration and definition, the five Monitor* handlers and MonitorRecvData, and DoSyslog and DoSyslogNotice in the main window's header and source. The lambdas in the constructor get simpler too. In the test helpers Log and StartSyslog, the lambda no longer needs to capture Receiver. The filter and log-file tests need the same edit. Nothing in behaviour changes, so the existing tests on the console's lines should pass unchanged. They already cover the "From: text" output, and a successful build covers the rest.